Letting go of a read's rows wakes the session's thread with a job of its own every time. A refresh tick that discards several reads therefore wakes that thread once per discard. The rows should still be freed off the screen's thread, but without the extra wake-ups on each tick.

Today Descartar hands the released Dataset to sessao_->submit as a capture of an empty job. The rows are destroyed on the session's thread once that job has run. If there is no sessao_, it simply resets Obj on the calling thread. Every discard is therefore its own submitted job, and on a refresh tick that means one extra wake of the session thread per discarded read, just to free memory.

Instead I keep the released rows in a member vector, descartadas_, of shared_ptr<db::Dataset>. AbrirDataSet moves that vector into the lambda it already sends to naSessao, using std::exchange so the member is left empty. The lambda is made mutable and clears the vector first thing, so the freeing rides along with the next read on the session's thread.

Descartar becomes a single push when Obj is non-null. The branch for a missing session goes away. I still need to check how AbrirDataSet behaves when sessao_ is null or naSessao throws. In those cases the rows are probably freed on the calling thread or held until later, and that is acceptable. The header comment on Descartar should say that the rows go with the next read.

A test should show three things. A discarded Query is not destroyed until the next AbrirDataSet. It is then destroyed on the session thread. And Descartar alone submits no job.